There is no way to change an existing entry in place from the command line. The only options are rewriting it whole with put or working around the CLI. An `edit` command is wanted. It fetches an entry and changes only the fields it is given, so that the rest of the entry and its L3 fields are not lost.

The command table holds each command word's help, usage, options, positionals, needs and run function. `put` is marked ConfigOnDemand and reads its own arguments, because which field options it accepts depends on the type. `edit` has the same problem, only harder: its field options depend on the entry it fetches. So it cannot rely on the table's fixed option parsing. I am registering it the same way as `put`: `reads_own_arguments = true`, with the configuration loaded on demand once the arguments pass their checks, and `run_edit` taking over from there.

The supporting work is elsewhere. The received data block needs to be exposed so edit can rebuild the entry. The L3 refusal (TS-2048) needs to be shareable. A stderr success line is needed so stdout carries only generated values. The table entry itself just needs the help/usage/options/positionals names from the edit header. A test should check that `edit` dispatches to `run_edit` and lists in help.